The allowed-character rule for metric tag values is written out twice. The registry's validator has one copy, and the tag-value normalizer in another file has its own. If they drift, a normalized value can be rejected at registration. There should be one shared definition that both sides use.

Today IsValidTagValue checks each byte inline: it accepts IsNameByte bytes plus space, %, comma, hyphen, period, slash, colon, square brackets and underscore. Separately, normalizeTagValue replaces with '.' any byte that fails IsAllowedNormalizedChar. That function hand-codes ASCII letters and digits plus the same punctuation set. Nothing ties the two lists together.

I'll pull the per-byte test out of IsValidTagValue into IsTagValueChar and declare it in metrics_registry.h. The normalizer then includes that header and calls it with a cast to unsigned char, and the local copy goes away. Reusing IsTagValueChar is better than making the validator call the normalizer's helper, because the registry owns the rule. One thing needs a look first: IsNameByte must accept exactly ASCII letters and digits, or normalization behavior quietly changes. High-bit bytes also need checking, since the unsigned-char cast matters for them. A test should confirm that every listed punctuation byte passes and that other bytes become '.'. It should also show that normalized output of acceptable length passes IsValidTagValue.